A title can carry only one outside effect today. There is no way to put, say, an outline under a drop shadow, either from the command line or in the design window. I want a style to hold a stack of effects: `--effect` may be given several times, the first lowest, each with its own settings as `NAME[:KEY=VALUE,...]`. The window's effect panel should keep working against that stack. It shows and edits the top effect, and choosing "No contour" leaves no effect at all. Each kind of source should still get its own effect sliders back when it returns.

Right now the panel code treats the effect as three separate settings. `showSetting` has one case each for `Setting::Effect`, `Setting::EffectValues` and `Setting::EffectColour`. `effectSliderMoved` copies `style.effectValues`, changes one slot and writes the whole array back. `chooseEffect` calls `setKind` on `Setting::Effect` and then sets the values and the colour as two more writes. On the model side, `putEffect` resets the values and colour to the effect's defaults whenever the type changes. All of this assumes there is exactly one effect, so stacking cannot fit into it.

I will replace the three settings with one, `Setting::Effects`, which holds the whole stack as one value. The alternative would be to keep the three settings and add a stack beside them. That gives two sources of truth that can drift apart, and the model would have to keep them in sync. Keeping one setting also means applying a style tells listeners about `Material` and `Effects` once each, instead of about three effect settings.

The panel still edits only one effect, and that is the top of the stack. I will add a small helper, `panelEffect`, that returns the type of `effects.back()`, or `NoContour` when the stack is empty. Several places that used to read `style.effectType` will ask this helper instead. That includes the list row, `showEffectControls` and `updateShadowLabels`, while `noContour` checks for an empty stack. Writes from a slider or from the outline colour picker will copy the top entry, change one field, and store it back through `setEffectEntry` at the last index. That way the lower entries are never touched. Painting the outline button moves into the `Effects` case, and only happens when the top effect has a colour.

Choosing in the list builds a fresh stack for the chosen effect with `effectStackOf`. I expect that to be empty for `NoContour`. If the stack is not empty, its top entry is filled from the source kind's kept sliders, and from the kept colour if the effect has one. The whole stack is then set in a single write. So picking from the list replaces the stack with that one effect. `switchSourceKind` used to force `NoContour` first so that the kind's own sliders would come back even when the effect was the same. It will now clear the stack to empty for the same reason, because setting an equal stack would probably not count as a change.

The empty stack is the edge case to watch. `showEffectValues` and `keepEffectSliders` return early when the stack is empty. `effectSliderMoved` and `takeOutlineColour` only reach `back()` after checking the slider group or colour of `panelEffect`. This relies on `NoContour` describing no real slider group and having `EffectColour::None`, and I still need to confirm that in `outsideEffect`. If a hidden slider group fires while the stack is empty, it must return before touching `back()`.

Elsewhere, the settings table needs a single stack declaration. Its range is how many times `--effect` may be given, and its help text lists the per-effect keys. `putEffect`, `effectHasColour` and `storedNames` go away. The model tests should pin down three things. First, a stack at the upper size limit is accepted. Second, these are refused: one entry too many, a value above or below its range, a value in a slider the effect does not have, a colour channel past 255, a `NoContour` entry, and an unknown type. Third, applying a style with a two-entry stack tells `Effects` exactly once. For the panel, moving a slider should change only the top entry, and choosing "No contour" should leave an empty stack.